The calendar event and task decoders can only be used by handing them the whole scan state, which they modify themselves. That makes them awkward to test or reuse on their own. I want them to decode one block into a record and leave it to the caller to store and count that record.

Today InitializeCLRC and InitializeTSRC take the ScanState. Before they read anything they append a CalenderInformation or TasksInformation to clrcList or tsrcList. They also bump CalendarItemCount or TaskItemCount with a clumsy "size()==1 ? 1 : +1" rule and read the Office 2004 flag straight from the state. So each decoder mixes three jobs: parsing, storage and counting. Instead, each one should take the BlockView plus a bool office2004 and return an EventRecord or TaskRecord. In decodeBlock, the scanner then pushes the result onto state.events or state.tasks and increments eventCount or taskCount. Because the append still happens for every block, every block still counts.

The time-zone helpers switch to EventRecord, and GetDWordValue(...,1) becomes bigEndianU32. The header now includes the records header and no longer needs ScanState. Test helpers call decodeBlock and read state.events.back() and state.office2004. A test should check that each CLRC/TSRC block adds exactly one record and one count, even a truncated one. It should also check that the 2004 flag still selects the 4-byte priority width and the 2004 time-zone split.